Packing currently lets --exclude-modules name java.base. Every runtime needs java.base, because all other modules depend on it, so a list that names it can only produce a broken image. The option parser should refuse such a list with a usage error that names java.base and says why. That should hold wherever java.base sits in the comma-separated list. A module whose name merely begins with "java.base" must still be accepted.

The pack option parsing takes --exclude-modules as a comma-separated list. Nothing stops java.base from appearing in it. The module-list builder will then drop it, so an exclude of java.base leaves only the other found modules, such as jdk.zipfs. I want this caught at option time, alongside the other usage errors. The message should be exactly "--exclude-modules cannot leave out java.base: every runtime holds it, and every other module needs it".

The check has to split the list on commas and compare each name whole. A prefix or substring search would wrongly reject "java.base2". Empty entries from stray commas should probably just be skipped, as the module list code treats them. The test runs the refusal with java.base alone, first and last in the list, using --app-image, --main-class and a jar so that only this error can trigger. It also pins an empty usage error for "java.base2,java.sql".